A new planner's starting values are written out twice: once as a list of constants next to the planner, and again in the controls' shared property table that already describes each property. The two can drift apart, so a planner could start with values other than the ones the table advertises. A planner loaded from a form should not size itself; only one newly placed should. Repainting the category bars also redoes the lookup and placement work for every item on every pass. Item boxes from an earlier pass can linger after the items are replaced.

Today the constructor creates the children, makes an empty categories list named kCategoriesName, and measures the font. The members get their starting values from initialisers that read the defaults namespace in the header. InitProperties assigns the same constants again, one member at a time, including mAutoWidth. DrawCategoryBars walks every schedule item on each repaint, looks up its category text, places a mark from its start time and length, and adds it. Nothing resets an item's drawn box when the item list changes.

The property table already carries each descriptor's default, whether it is set on init, and where the default comes from. So I want the engine to take its initial values from there. Loading only the descriptors marked setOnInit whose defaultSource is Fixed keeps any value that comes from elsewhere, probably ambient ones, out of this path. I'll push each value through the property's own load hook, converted with grid::FromStoreValue, rather than assigning members directly, so the table stays the single source. Both the constructor and InitProperties run this load. The constructor then turns mAutoWidth off, because only a control newly placed on a form should size itself, and that goes through InitProperties. Creating the categories becomes a step that does nothing when a list already exists. InitProperties already guarded against that, and the constructor can share the same step. The defaults namespace goes away, so any other code that still reads it, kEnabled for example, needs a look. I'm leaving out a per-field hand-written reset, because it is exactly the duplication I'm trying to remove.

For the bars, I'll keep an index of the own items. It is rebuilt only when it is no longer current for the collection. Whenever it is rebuilt, every item is marked as not drawn: left and top become kNotDrawn, the size becomes 0 by 0, and the drawn-item list is cleared. Otherwise stale boxes could point at items that have since been copied over or edited. SetScheduleItems builds the index right after the hand-over, so the first repaint costs no more than later ones. The span placements are cached against the planner state and the index generation. Each category name is resolved once per bar. If a lookup fails, the marks resolved before the failure are still offered, and the error is then rethrown.

Tests should pin down a few things. A constructed planner's values should match the table's fixed defaults. AutoWidth should stay off after construction, while InitProperties should apply the table's value. An existing categories list should survive InitProperties. After SetScheduleItems, every item should report not drawn. Category marks should stay the same as the per-item loop produced. A failing category lookup should leave the earlier marks painted.